The launch tests for the home screen stand in for the capture sheet with their own machinery. A private QObject "gate" with a signal holds each presented sheet open, and a custom presenter lambda is installed through HomeController::setCapturePresenter to record each request. Other screen tests now share one fake for every screen popup. This file should use that same fake, so that it records which sheets open, with what options, and closes them on demand. The tests would then exercise the real presentation path, and this file no longer needs its own moc-generated helper.

Today the fixture in this launch test builds a HomeController and installs a capture presenter lambda. The lambda pushes each CaptureRequest into a local vector called sheets, then co_awaits the closed signal of a small Gate QObject. closeSheet emits that signal and waits until captureOpen turns false. Because Gate declares a signal, the file needs Q_OBJECT and an include of its own moc output at the bottom. The test also bypasses whatever HomeController does by default to present the sheet, because the presenter is swapped out.

The other screen tests are moving to a shared FakeScreenPopups, provided as the ScreenPopups service through providers.scope().put. It records captures with their options, can close the open capture through closeCapture, and can be told to fail. The home test already drops its own Gate for it, and the data and share tests drop their own confirm and guide fakes. This file should follow the same pattern, so the launch tests go through the same presentation route as production and the duplicated gate disappears.

I'll make the fixture put a FakeScreenPopups into the provider scope as a member initialiser, and keep a reference called popups. I'll bind sheets as a reference to popups.captures, so the test bodies still index sheets and check its size. Member order matters here. The popups member comes after providers and before anything that reads it, and because its initialiser calls providers.scope(), providers must already be constructed. The home factory then just returns a plain HomeController. closeSheet calls popups.closeCapture() in place of emitting the gate, then waits as before.

The recorded element now carries options rather than a CaptureRequest. Judging by how the home test uses initialText, initialText and source look like optional values there. The assertions therefore read options.initialText.value_or(QString()) and options.source.value_or(QString()). For the LaunchOrder text list, an absent initial text then maps to an empty string, which matches the old behaviour where initialText was an empty QString. For the "new" action from the host, the check that sheets[1] has empty initial text holds whether the option is missing or set to an empty string. I shouldn't tighten that check to absence, because I don't know which one the controller sets. The source checks still expect "clip" for the pending host request and "share" when the link carries no source.

With Gate gone, nothing here needs moc. So the Q_OBJECT class and the trailing include of launch_test.moc both go. Otherwise the build would fail to find the generated file, or would emit an empty one. I also need to include fake_screen_popups.h. It's worth checking that the test target links whatever provides FakeScreenPopups, since the home and data tests use it too.

The tests should keep pinning down the same behaviour. Cold launch order decides which capture sheets open and in what order, measured against c.sheetTexts and the count of detail routes. A pending host request opens exactly one sheet with source "clip". While a sheet is open, a second request is dropped and the open sheet is left untouched. After the sheet closes, a host "new" action opens a second sheet with no text. Each test case closes any still-open sheet, so the fake's state doesn't leak into the next iteration. Because captures accumulates across LaunchOrder iterations, I need to check whether the loop already clears sheets between cases or rebuilds the fixture. It previously cleared the vector, and it can keep doing so through the reference.